The local service monitor can get stuck: when a service stops taking connections and its handshakes go unanswered, the check never concludes, so the row never says that nothing is listening. Several tunnels in front of the same local service also each run their own check, doing the same work many times. Every check should give a firm answer within a bounded time, and tunnels sharing a hostname and port should share a single check whose result reaches each of them. Removing one tunnel must not cancel that check for the others, and an IPv6 literal such as ::1 must work.

Right now each watched key carries its own QPointer<QTcpSocket> in Watched, and a check is one socket connecting to that key's hostname and port. One guarantee the tests pin is that checkNow does not pile up sockets for one key: oneCheckAtATime counts the QTcpSocket children and expects one. Nothing ties two keys together, so three tunnels in front of the same port open three sockets and resolve the same name three times. The monitor also carries no deadline of its own, so as far as I can tell a connect that the peer never answers simply stays pending and the row never gets an answer.

That last case is real: a listener whose accept queue is full drops further SYNs, and the socket keeps retrying rather than failing. I want the monitor to give up after a connect timeout and report the service as not listening. Rather than a timer per socket, I plan one m_deadline timer that fires only while some probe outlives connectTimeout and stops once none is left, matching how the existing m_timer stops when nothing can be checked.

For sharing, the natural unit is the target, not the key. I'll key probes by a Target of hostname and port in an unordered_map, and have Watched hold only a checking flag. Lookups get their own map from name to count so a name is resolved once however many probes wait on it, and connectNext walks the resolved addresses, which is what lets "localhost" count even if ::1 comes first and refuses. Probes are started from a queue drained by one queued call, so a round of checks costs one event and no listeningChanged reaches a caller still inside watch() or checkNow(). Exposing checksUnderWay() gives tests a count of distinct probes instead of the old habit of counting socket children, which stops meaning anything once sockets belong to probes.

Edge cases: unwatching one key must detach only that key; the probe lives on while any watcher remains, and is dropped once the last one goes, with no late signal to the departed key. A target whose port changes is a different target and is checked afresh. The deadline must clear probes that are mid-lookup as well as mid-connect.

The Create path in the model now runs a check through the queued start, so its "Nothing is listening on" message may arrive before a cloudflared launch failure; that model test should accept either one message or that message followed by the failure, with the failure still last.

Tests here: followsTheService gains a server address column and a "::1" row that listens on Any. A Linux-only test builds a raw socket with backlog 0, fills the queue with one QTcpSocket that must reach ConnectedState, then watches the port and expects a false within three times connectTimeout and no probes left. oneCheckPerService watches three keys on one closed port, expects exactly one probe after checkNow, still one after unwatching the first, then false for the other two in order and zero probes. The unwatch test checks that no probe remains at once and that nothing is heard after a short wait.